Saving a results, setup or pre-scan file over an existing read-only file should be refused. The user should see the error "File access denied", and the old file should stay exactly as it was, with its permissions unchanged. Today the save writes a temporary file and renames it over the target, which probably replaces a read-only file without complaint. A save into a folder that does not exist should also fail before anything past the first version request reaches the instrument, not after the file's lines have been sent. That way a refused save costs nothing and changes nothing.

The writer today only stores a path in its constructor. It collects lines in memory, and Commit creates a temporary file, flushes it and renames it over the target. Nothing checks whether the target may be written, so a rename over a read-only file probably goes through. The file is also not touched until Commit, so a missing folder only shows up after every line, and every version request behind them, has gone out. The existing test expresses that with a count of "alone + 1" versions for a failed results save. I want the failure up front. Constructing a TextWriter with a path should stat the target, refuse a directory, and refuse an existing file that access() says is not writable or that has no write bits (root passes access() anyway). It should then create the temporary file with mkstemp at once. A dropped writer must discard the temporary file. The replacement keeps the old mode bits, so a file that may be replaced keeps its permissions; a read-only file is never replaced by the writer itself.

Some code only uses the writer to build content in memory, such as the setup test's expected block. That code needs a pathless default constructor whose Commit is refused. The settings file should still replace a read-only Tarvos.INI at close, so it needs a way to make the file writable again first, and a ClearReadOnly helper fits that.

The tests should pin down the new counts. A failed results save now sends 1 version request, and each later setup and pre-scan save adds exactly one, giving 2 and then 3. The pre-scan and setup file tests drop to one call. A new test covers .RF, .STP and .PSC targets: each is read-only and each save must be refused with exactly "File access denied", one version request, identical file lines and owner_read permissions. The batch program's results file gets the same check.